The hider tests are split into many small test functions that each set up their own folder and items. This makes the suite longer and slower to read than it needs to be. The hider tests should be merged so that related checks share one setup while keeping exactly the same coverage.

Right now hiderBelowMarksBranchAndStopsAtLoops builds a small tree, Top with A, B and their descendants. It checks that SetHiderBelow marks the branch, and that setting the hider back to 0 clears every rank. A separate function, showingAndHiding, then creates a fresh TestFolder only to exercise StopShowingHidden and the show/stop dialogs. The second test needs nothing the first one lacks, so it can run on the same folder after the ranks are reset. I'll fold it into the first function, rename the result hidingMarksBranchAndShowingIsAnnounced, and add a short comment marking where the showing part starts. The other test files in the suite are being consolidated the same way.

One thing I need to check is that the earlier part leaves no state the later checks depend on. Every rank is 0 again before ScriptedDialogs is created, so the first StopShowingHidden, when nothing is shown, should still make no dialog call. The assertion that dialogs.Calls stays empty has to keep holding. The later assertions should hold unchanged apart from reusing the existing items instead of a second folder.